Starting music from a path that names a FIFO or another non-regular file can block the audio worker in open() forever, so the program can never exit. Music should only be loaded from a regular file of reasonable size; anything else should just leave the game silent.

Right now Tune::load takes a path and hands it straight to fluid_player_add, so FluidSynth opens and reads the file itself. I have no control over what it opens. If the path is a FIFO, the open blocks the worker thread that called startMusic, and shutdown then hangs waiting on it. The clean fix is to do the reading on my side. In SdlSound::startMusic I read the file with readRegularFile, capped at 8 MiB, and return quietly unless the check is Ok. Tune::load then takes the bytes and passes them to fluid_player_add_mem. That means swapping the bound symbol in FluidApi and bindFluid, and updating the header comment: null now means the data is not playable MIDI, not that the file is unreadable.

Casting midi.size() to std::size_t is fine because the size is non-negative. The existing check that the player finishes before its first note still catches bytes that are not music. A test should cover two things: a FIFO path returns without hanging, and a valid MIDI file loaded from memory still plays.